Subcommand help and usage-error output start with Qt's "Usage: <path as typed> [options]" line. That line echoes however the binary was invoked and is not a real usage line. The help should begin with "Usage: " and then the command's own usage text from its description, so output is the same on every invocation and still reads correctly.

Right now usageError prints parser.helpText() after the error message, and parseCommand prints the same text when the help option is set. QCommandLineParser builds that text with a first line of "Usage: " plus the application path as typed plus "[options]" and positional placeholders. So the output depends on how the binary was invoked and says nothing of the subcommand. The command's description already holds the real usage line. I want to drop Qt's first line, keep everything after the first newline, and put "Usage: " in front so the description reads as the usage.

Both call sites need the same handling, so I'll put it in one file-local helper in an anonymous namespace. If the text has no newline, indexOf returns -1 and mid(0) keeps the whole text, which is acceptable. This relies on each command's description really starting with its usage line; that still needs checking for every command. A test should check that --help and a usage error both begin with "Usage: " followed by the description, and that the executable path does not appear anywhere in the output.